When a batch runs with several parallel jobs and the reader of the log is slow, a stop request (such as Ctrl-C) can come too late to matter. By then the workers may have raced through most or all of the list. A stop should take effect promptly no matter how fast the log is consumed. Only the few recordings already underway should finish and be logged before "Interrupted".

Right now process_in_parallel hands out work from a shared counter, next, under a lock_guard. Each worker takes the next index unless dispatch_stopped is set, next has reached n, or batch_stop_requested fires. The main thread logs results in list order and blocks on batch_log whenever the output pipe is full. Nothing links dispatch to logging progress. Workers keep claiming recordings while the logger is stuck, so by the time a stop is noticed there may be nothing left to stop. I want the main thread to record how far it has logged, in logged, and to notify the condition variable after each entry. Workers should then wait, using a unique_lock and changed.wait, until next is below logged plus a window of twice the job count. They should also wake if dispatch has stopped or the list is exhausted, so they can exit. A fixed window is simpler than per-slot backpressure and still keeps every thread busy. The main thread has to re-take the lock before updating logged, and notify_all wakes every waiter.

The test for Ctrl-C stopping after the report in progress should shrink its pipe with F_SETPIPE_SZ. That way the tool genuinely blocks on a slow reader, and the test checks that it cannot finish every recording before the interrupt lands.